A test that sets an allocation budget has to remember to clear it, because resetting the runtime forgets windows, exit routines and flags but leaves the text heap's budget in place. The reset should restore the budget and the error report's reserve to their start-up state. Texts still live should stay listed, so fixtures no longer need to clear the budget themselves.

Today the text heap lives in its own never-destroyed static in the allocation code. It holds the live block list, the request budget and the reserve. resetRuntime rebuilds State from scratch and keeps only the platform, so the heap is untouched. That is why both fixtures call setAllocationBudget(-1) in SetUp and TearDown. I will make the heap a member of State, reach it through state().heap, and drop those calls. The alternative is to reset the budget by hand inside resetRuntime. That would leave two places to keep in step whenever the heap gains a field.

The ordering matters. The reserve now sits in State, so releaseEmergencyMemory has to run before the state is replaced, or the block leaks. The live list must be moved into the fresh State, because tests free their own texts and count them. The old comment about the heap surviving an error-report exit probably still holds, since state() itself needs checking for the same lifetime. Tests should pin down that the budget is unlimited after a reset, that live texts survive it, and that the reserve is given back.